Sorting board outlines into plotting order becomes slow on boards with many outlines. Every time the next outline is chosen, every vertex of every outline still waiting is examined, so the cost grows roughly with the square of the outline count. I want the sorting to scale to large boards. The output must not change at all: the same outline order and the same start vertex for each outline, ties included. Existing plots should come out byte-for-byte the same, and it should be checked against a straightforward nearest-vertex search.

SortOutlines converts every contour to HPGL points and then runs a greedy nearest-neighbour loop. Starting at the origin, each round scans every vertex of every outline not yet taken and keeps the one with the smallest squared distance to the current position. That outline is taken, and the pen moves to that vertex. The comparison is a strict less-than over outlines in index order and vertices in order, so a tie goes to the earliest outline and then its earliest vertex. With many outlines this is quadratic, and that is the slowdown.

I plan to bin all vertices into a uniform grid. The grid is sized from the bounding box of the converted points so that each cell holds a few vertices on average, and the cell edge is never below 1. The search then grows square rings of cells outward from the cell holding the current position. Only edge rows are scanned fully; inner rows touch just their two end cells. The search can stop once no unread cell could beat the best distance found so far. I will not delete a taken outline's vertices from every cell. Instead, each cell drops them lazily when it is next read. A k-d tree would also work, but the grid is simpler and handles the clustered, lattice-like coordinates of board outlines well.

The subtle part is keeping the results identical. The grid visits vertices in spatial order, not index order, so a strict less-than would choose a different winner among equal distances. The comparison therefore has to break ties explicitly: smaller distance first, then lower outline index, then lower vertex index. Other details need care too. If there are no vertices, an empty result comes back early. Only non-empty outlines count as work, which probably differs from how the old loop treated empty contours. Cell indices are clamped to the grid.

The test should run the old algorithm in its plain form and compare it against SortOutlines. It uses a seeded generator and several rounds of random outline counts and sizes, with each front point checked against the expected start. Odd rounds squeeze the outlines onto a small coarse lattice, which forces many equal distances and so exercises the tie-breaking. Even rounds spread them widely, which exercises ring growth across empty cells.